When I run the tool twice into the same results directory, say once on b.kl and then on a.kl with the same -o, summary.csv only lists the second run's jobs. The first run's job directories are still on disk, but the summary ignores them. Job order also restarts at 1 with each run, so the two runs' records cannot be put in sequence. I want a results directory to be able to collect several runs. The summary should cover every job there, in the order the runs happened, so that I can add to a results directory over time instead of starting a new one each time.

Right now `writeSummary` takes a vector of records and writes `summaryCsv` of exactly those. In `run`, that vector is the current run's records. In `runPlanTask`, it is the records of the plan's own jobs, read back one by one. In both cases the summary only knows about one run. `planJobs` also numbers `record.order` as the planned index plus 1, so every run starts at 1. Even if I collected everything in the directory, the order would not separate the runs.

My fix is to have the summary read its records from the results directory itself rather than from the caller. I'll add a helper that lists the directory, calls `readJobRecord` on each entry, and skips entries that fail or throw. Those could be the summary file, stray files, or half-written job directories, and they shouldn't break the summary. It sorts by `order`, with the job `dir` as tie-break so the output is deterministic. A missing results directory gives an empty list. `planJobs` can use the same helper before numbering: the first order becomes one more than the largest order already present, and the default of 1 handles a fresh directory. Having `run` pass in prior records would be the other option, but then both callers would duplicate the scan. Keeping the scan inside `writeSummary` puts it in one place.

`runPlanTask` still has to decide which task is the last to finish. It used to parse each job's record and bail on a missing record or `not-run`. Since `writeSummary` now reads the records itself, that check becomes a test for whether `kResultFile` exists in each job's path. I'll need to confirm that a `not-run` job doesn't leave a result file, or that check gets weaker. `printSummary` keeps taking the run's own records, so the console table still shows only this run. The header comment should say that summary.csv covers the whole results directory in run order, and the call in `run` drops its records argument.

The test runs the binary twice into the same `res`: b.kl first, then a.kl. It then checks that two records come back, that b.kl comes before a.kl with a strictly smaller order, and that in summary.csv the `b.kl,1,` line comes before `a.kl,1,`. Because a.kl sorts first alphabetically, this shows the ordering follows run order and not deck name.